Grep results mishandle files with odd names. A name containing a line break, or bytes that are not UTF-8, is listed under an escaped form. Double-clicking one of its hits then opens the wrong thing. A file really named with a backslash-n can capture hits meant for the file with the line break. A name that is not UTF-8 opens an empty new document instead of the file.

Hits should open the real file at the right line, both in a grep tab and in the output pane. When a name cannot be opened at all, the user should be told why. This must still hold after the pane drops old lines or the user edits the tab.

Today a double click in the output pane or a grep tab goes through OutputLine::parse. It finds the nearest quoted heading above the hit and takes the text between the quotes as the path. The engine writes that heading escaped: a line break becomes backslash-n and a stray byte becomes something like \xff. So the text no longer names the file. For "new\nline.txt" the shown heading is exactly what a second file literally named "new\\nline.txt" would show. For a non-UTF-8 name, the decoded text names nothing on disk, so the editor offers a new document.

Unescaping the heading text cannot fix this, because the text is ambiguous. Two different files read the same, and nothing in the shown line tells them apart. The real name has to travel with the output as bytes. The engine therefore announces each heading it writes together with its path bytes. MainWindow::doOutputToBar and doOutputToGrepView take these lists. When the pane opens a hit, it resolves the path from the kept bytes, not from the text. OutputLine::parse now records headingLine, so the jump code knows which heading to look up.

Where the bytes are kept matters. A map from line number to path would go stale. The pane trims itself to a tail, and the tab is an ordinary editable buffer where lines come and go above a heading. In the pane I attach the bytes to the heading's QTextBlock as user data, together with the heading text as written. The data then moves with the block, and when the block is edited and no longer matches, it stops being trusted and the old text parsing applies. The grep tab needs the same behaviour through its own HeadingPaths record, which has to follow inserts and deletes. That part probably needs its own look in the EditView or Buffer code.

A name whose bytes do not round-trip through QFile::decodeName and encodeName cannot be held as a QString path. pathOfBytes returns an empty string for it. In that case the jump should warn through Prompter with unopenableText, naming the escaped path and mentioning UTF-8, and should open no tab.

The tests here pin this down from the user's side. They need files whose names are raw bytes. QTemporaryDir cannot remove a name it cannot represent, so a small RawFiles helper writes them with fopen and removes them with std::remove. The first test runs in both a grep tab and the output pane. It checks that the line-break file and the backslash file both appear under the same shown heading. The first hit must open the line-break file at line 1 and the second must open the backslash file at line 2, with no prompt. The bad-byte hit must add no tab and give exactly one message that contains the escaped name and "UTF-8".

Two more tests cover drift. One sets setTailLimits(4000, 40) on the pane and writes thirty files with several hits each, so the first pane line reports dropped output. A hit under the last surviving heading must still open its file at line 3. The other types two lines above the heading in a grep tab, then deletes three lines from the top. After each edit, double-clicking the shifted hit line must still open "a\nb.txt". For the second click, the earlier opened tab is closed first, so the check sees a fresh open rather than a tab that was already there.